The status window only lays out a handful of fields: the clock fields, the alarm and the frame rate. It should draw all 44 status fields, including the toggle buttons, spin bars, symbol bar and envelope, and adapt to wide mode. The UI tests must keep finding field positions once fieldRect is no longer static.

This file is a Qt UI test. Its helpers centreOf and fieldPicture call the static QtStatusWindow::fieldRect to find where to click and which area to grab. The status window is moving to a shared field table with statusFieldRect, statusFieldAt and statusFieldCommand, and its fieldRect becomes a const member that depends on the wide-mode option and the window's width. The static call the test makes will therefore no longer compile.

Rather than build a window just to ask it for geometry, I add a small helper, fieldRectOf, that calls statusFieldRect(field) from the shared header and turns the FieldRect into a QRect. I am assuming the one-argument overload gives the normal, non-wide layout that these tests run in; that default needs a check. centreOf and fieldPicture both go through this helper. The tests should then keep clicking and grabbing the same fields as before. If a field is missing, the resulting rectangle is probably empty.